When no session bus is reachable, or the bus refuses the application's name, the program loses its one-copy-per-user behaviour. It prints that it is not checking for a running copy, and each start opens its own window and its own camera. A second start on the same display should still find the running copy, ask it to present its window, and end with 0 without touching the camera. A copy that has ended must leave nothing behind that stops the next start from becoming the running copy. The tests should cover the bus-less case too.

Today NewApplication tries g_application_register. If that fails, it prints "not checking for a running copy", drops the application and returns a fresh G_APPLICATION_NON_UNIQUE one. So with no bus, uniqueness is gone. The existing test, ASecondCopyPresentsTheFirstAndEnds, starts both copies with the test's own environment, which is the private session bus. Nothing exercises the case where the bus address leads nowhere.

The fix on the shell side is a local rendezvous keyed on the display name. It sits beside the bus rather than replacing it, and it runs only when the application is not remote. A copy that finds the rendezvous already held hands over and returns 0, and the holder activates its application, the way the bus would. The fallback application is also registered now so that activation has somewhere to go. The local claim has to be released when the run ends, before the window goes, so the next copy can claim it. Keeping the bus path means the existing test keeps passing unchanged.

For the test, Copy needs a way to give the child a different DBUS_SESSION_BUS_ADDRESS. I make the constructor take an optional bus string, defaulting to null, which means "inherit the test's". I build the environment with g_get_environ and g_environ_setenv, pass it to g_spawn_async_with_pipes, and free it with g_strfreev. The default argument keeps existing callers as they are. I mark the constructor explicit, since it now takes one argument. The header comment needs updating to say the tests cover a private bus and no bus at all.

The new test points both copies at a socket path under a directory that does not exist, so registration fails. It needs a display, because the local claim is per display, so it skips when DISPLAY is unset. It checks that the second copy exits 0 and prints nothing containing "capture:", and that the first prints "presented window". Then it stops the first and expects 0. Running this twice in a loop pins down the part most likely to break: a stale socket or lock left by the first round would make the second round's first copy hand over to nobody.